The two "Vehículos" entries in the main window's menu ask "¿Desea listar intervalos de mantenimiento?" when there is a vehicle to list, but then do nothing with the answer, so no list is ever produced. Answering "Sí" should preview the vehicle list with maintenance intervals, and answering "No" should preview the plain vehicle list. Closing the preview should leave nothing behind: no extra window, and no tables the list opened left active. With no vehicles there is still nothing to ask and nothing to show. The tests should cover both answers from both menu entries.

Right now Vehculos1Click returns early when there are no vehicles. Otherwise it asks the question and drops the answer with Q_UNUSED. Its comment says the two lists come later, once the reports are in. The test matches that. It always programs a "No" answer and only checks that a Sí/No question was asked, with the second button as the default, and only when a vehicle exists. So the reports are the missing part. The handler will build the chosen list's form and preview its report. The test has to change with it, or it would block on the preview or check nothing useful.

I'll extend the data table with the programmed answer and the name of the report that should appear: QrVehiculosI for "Sí" and QrListaVehiculos for "No". That gives six rows, because each answer is tried from both menu entries, Vehculos1 and Vehculos2. The rows without vehicles keep an empty expected name, and the answer does not matter for them. This pins down the negative case: no preview may appear when nothing is asked.

The awkward part is the preview itself. The handler probably shows it modally, so triggering the action does not return until the preview is closed. I could hide the preview behind a test hook, but that would skip the real path a user takes. Instead I'll start a 10 ms QTimer before triggering. On each tick it walks QApplication::topLevelWidgets, looking for a visible TFormQRepPreview. It treats the report as complete only once PanelNumPag is visible, so it doesn't close the preview while the report is still being generated. Then it records Informe->Name and clicks BtnCerrar. After the trigger returns I stop the timer and compare the recorded name with the expected one. With no vehicles the timer never finds a preview, so the name stays empty. If the wrong report appeared, the name comparison catches it. If no preview appeared at all, the empty name catches it.

The list's form should live only for the preview, and freeing it should close what it opened. So after the trigger I'll assert that the data module's TablaMatriculas and TablaKmCambios are both inactive. When a vehicle exists, I'll also assert that Pantalla_Activa is Pantalla_Ninguna, so no list window is left behind. The existing checks on the question stay unchanged: its count, its default and its buttons.

The test needs new includes for the preview form, the report definition with its Name, the table class, QApplication and QTimer. The handler side needs the preview and list-form headers and a try/catch that hands errors to the central exception handler. If the tables' inactive state turns out to depend on how the list forms clean up when freed, that teardown still needs a look.